Opening a file reads all of it into memory at once before the editor gets any text. A compressed (.kvz) file is inflated whole, so a small damaged or hostile archive can grow to a huge size and exhaust memory before anything checks whether the text would fit. There is also no way to read a file piece by piece, so a big file cannot show progress or be stopped. The text-file reading functions should stream the content in bounded pieces, and they should stop early with an error when the text will not fit in the memory that is left.

Right now readTextFile pulls the whole file through readWholeFile into a QByteArray and then hands it to decodeForEditor. readCompressedFile goes one step further: it reads the file, inflates all of it with kvzInflate into a second buffer, and only then calls receiver.begin and decodes. Nothing limits how large the inflated content may get. A few kilobytes of deflated data can expand to gigabytes, and the allocation happens before anything asks whether the editor could ever hold it. The all-at-once shape also stops the document window from loading in the background, because it never gets control back between pieces.

The reading should move behind a reader object that opens the file, gives a text-size estimate, and hands out slices of decoded UTF-8 until atEnd. textFileReader(path) covers plain files. compressedFileReader(path, memoryAvailable()) covers compressed ones, and because it knows the memory left, it can fail with zlib's "insufficient memory" text once the decoded text would no longer fit. The two synchronous functions here then become thin wrappers. readWhole opens the reader, calls receiver.begin with textSizeEstimate, loops readSlice with a 4 MiB slice into receiver.append, and returns reader.format(). Because the document window probably drives the same reader slice by slice to get progress and cancel, the synchronous and the incremental paths end up sharing one decoder. The old readWholeFile and formatOf helpers go away, and QFile is no longer needed in this file.

There is one behaviour change to watch. A damaged compressed file used to fail before begin was ever called. Now open succeeds and the failure only shows up in readSlice, after begin. That test should check that no text was received instead of checking that the estimate was never given. Other tests should pin down three things. A small compressed bomb has to stop with "insufficient memory" while the text handed over still fits the limit, and each slice has to stay close to the size asked even when the file itself is tiny. The same file has to read whole when memory is plentiful. The size estimate, taken from the start of a uniform file, has to be at least the real size and at most about 5% over it.